While a sync answer is being stored, every list waits until the answer is finished before it reads again, and that can take seconds. During that wait the user's own actions do not appear: a note moved to the bin, a renamed title, a pin toggled. The bin screen has its own special case that covers only deletion for good. The user's own writes should show at once in every list, and in each row's extras, even while an answer is open. The answer's own rows should still wait for its end, and afterwards the list should match a fresh read.

Right now a LiveListModel probably holds back its refresh while `store().changes().isApplying()` is true. It then reads once when the answer ends. That keeps half-stored answers out of view, but it also hides whatever the user does in the meantime. BinScreen works around this for one case. It looks for inserted `SyncDeleted` markers together with removed Notes that the list shows, because only a user's deletion for good leaves markers. When it finds both, it queues a whole refresh of the first part. That is a heuristic, it covers deletion only, and its refresh pulls in every answer slice stored so far.

The real cause is that the change notice does not say whose write it carries. Once slices and user saves merge into one notice per turn, a list cannot tell them apart. The feed needs to name the user's own saves separately. Saves of the view context count as the user's, and so do background-context saves made on the user's behalf. Deleting a note for good is one of those background saves. The change-feed test already expects `usersOwn()` and a `SavedBy` argument on `saveContextBackground`. With that in place, a list inside an answer can read only the rows named in the user's part of the notice and leave the rest for the answer's end. BinScreen's special case then becomes redundant, and I drop it along with its include of StoreChanges.h. A full refresh on any user write would be simpler, but it would show the answer's partial rows early, which is what the deferral exists to prevent.

Some edge cases need care. A slice and the user's write can land in the same turn and arrive as one merged notice. The user's rows must be read, and the slice's rows must still be left out. Deletion for good happens on the background context, so it has to be flagged as the user's or it will wait like a slice. Rows that the user's write moves into or out of the list's predicate must be handled too: a note binned from the storage list, or one deleted out of the bin list. Once the answer ends, the list must read fully again so the deferred slices appear.

This ripples into the tests. Several existing tests use `saveContextUi()` to stand in for the sync engine's writes. Once view-context saves count as the user's, those writes would start showing early. So I give the tests a helper that saves the view context and notifies the result as the program's, and use it inside `saveAsSync` and the row-update test. I also need a helper that writes a slice on the background context from another thread, the way the sync engine does.

The new data-driven test holds an answer open with `ApplyingChanges`. It writes one slice and checks that there is no refresh and the rows are unchanged. It then writes a second slice plus a user write through the real UI entry points: bin, title edit, pin, and deletion for good on a bin list. It checks for exactly one refresh while the answer is still applying. The rows must equal a fresh fetch with s1 and s2 left out, and must differ from the starting rows. After the answer is released there must be a second refresh, the rows must equal a full fresh fetch, and s2 must be present.

NoteRowsModel extras need the same behaviour. A child moved to another parent should update the child counts at once. A link written by the answer should appear only after the answer ends. The change feed's turn-merging test should also check that `usersOwn()` lists exactly the view-context save and the background save made as the user's.